The line-polling benchmark measures CPU time per poll beyond the end of the transmit hold. It assumes the exchange always spins a fixed tail of each hold. We now want the spin to be shorter, on the argument that waking a bit late costs nothing on the wire. To back that up, the benchmark should compare spin lengths in a single run. It should cover the session's default spin, the old 80 µs spin, and no spin at all, all on the same line. For each case it should report polls/s and CPU cost, so the trade-off can be seen directly.

Today `pollLine` takes only `Pauses`. It builds the session without handing it a clock, so the session probably creates its own default clock. `bareExchangeRate` constructs a default `protocol::SteadyExchangeClock`. `busyHoldSeconds()` always returns `SteadyExchangeClock::kSpinNs` converted to seconds, and `cpu_us_beyond_hold` subtracts it. The two registered cases, `session_defaults` and `no_pause_before`, therefore both run with the one compiled-in spin. There is no way to see what a different spin does to the poll rate or CPU share without rebuilding.

The clock is gaining a constructor argument for the spin. It also gets a shorter default `kSpinNs`, and the comment argues that a late wake is harmless because the answer waits in the tty buffer. That claim is exactly what the benchmark should test. If a shorter or absent spin really loses nothing, polls/s and the ratio to the ideal should stay put while CPU per poll drops. If they do drop, the argument is wrong. So the spin has to become a parameter of each case rather than a global.

I'll pass `spinNs` as a third argument to `pollLine`. There I build a `SteadyExchangeClock(spinNs)` and hand it to the session through `sessionOptions.clock`. I need to confirm that `TRSSessionOptions` takes a clock pointer and uses it for its exchanges, not only for timing. The clock must outlive the session. It is declared before `session` and `session.reset()` happens before the function ends, so that lifetime is fine. `bareExchangeRate` gets the same spin, so the peer measurement uses matching conditions and the ratio between the two rates stays meaningful. `busyHoldSeconds` takes the spin too, so the "beyond hold" figure subtracts what that case actually spins. I'll reword its comment to "at most": a hold shorter than the spin, or a sleep that wakes late, spins less. I also update the file header so the "beyond hold" description covers the spin a case names.

I'd rather not use benchmark `Args` or ranges. A named capture per configuration keeps the output readable, and the case names (`no_pause_before_spin80us`, `no_pause_before_no_spin`) say what is being compared. I keep `session_defaults` and `no_pause_before` at `kDefaultSpin`, which I alias from `SteadyExchangeClock::kSpinNs`. If the default changes again, those two follow it, and the 80 µs case stays as a fixed reference to the old behaviour. I only add the extra spins for the no-pause configuration. With no pause before the exchange, the line is closest to full rate, so any penalty from waking late would show most clearly there.

On edge cases: zero spin is valid. The clock clamps negatives to zero, and with zero spin `sleepUntilNear` wakes at the target itself, so the whole hold is slept. `busyHoldSeconds(0)` is then 0, and `cpu_us_beyond_hold` equals `cpu_us_per_poll`, which is correct. The existing divisions already guard against zero polls.

What the run should pin down is a comparison across the cases. In the no-spin and 80 µs cases, polls/s and `answered` should be close to those of the default case. CPU per poll and core share should grow with the spin. If `answered` falls with no spin, then the purge after the hold is eating answer bytes, and the shorter default needs another look.